When the program is killed with kill -9 during a conversion, the ffmpeg processes it started keep running. They go on transcoding for a parent that no longer exists, using CPU and writing output nobody will collect. Children the program starts must end as soon as the program dies, however it dies. A child started from a short-lived worker thread must still keep running for as long as the program itself lives. Both behaviours need tests so the guarantee does not quietly regress.

Today a child started through ChildProcess is only tied to its parent through normal shutdown. The destructor, End or Wait collect it, and the existing tests confirm that no zombie stays behind after those. Nothing handles the parent being killed outright. A SIGKILL runs no destructor, so the child is reparented and keeps working. The headless program test kills a run mid-conversion and looks for leftover ffmpeg children.

The obvious tool is the kernel's parent-death signal, set in the child before exec. Its catch is that it is tied to the thread that forked, not to the process. Our children are often started from worker threads, such as the conversion queue and the thumbnail maker, and those threads retire. A naive prctl in the child would therefore kill a transcoder when the thread that launched it ends, which is worse than the current leak. Whatever ChildProcess does has to keep the signal tied to the life of the whole program. Probably that means forking from a thread that lives as long as the process, and I still need to look at how Start hands work across to such a thread. I prefer this to a watchdog that polls getppid, because the kernel delivers the signal at once and there is nothing to tune.

Two tests need to pin this down. The first starts FAKE_CHILD with "sleep:300" and "out:alive" from a std::thread that is joined right away. It then expects to read "alive" and a normal Exited outcome, which proves that retiring the starting thread does not kill the child. The second needs a small helper program, SPAWN_PROBE, which I still have to write and build. It takes a count, a program and its arguments, starts that many children from threads that then end, prints "child <pid>" for each, and prints "ready". The test reads until "ready\n", parses the pids with a regex, asserts there are exactly three, and checks that each is running. It then calls Kill on the probe, expects a SIGKILL signal from Wait, and waits for each child to stop. That test leans on Kill and the outcome's signal field, which I should confirm exist.

The edge case is what "gone" means. The existing ProcessExists counts zombies, but an orphaned child may sit as a zombie until init or a subreaper reaps it. So I need a separate ProcessRuns that reads /proc/<pid>/stat and treats states Z and X as not running. It should find the state after the last ')' so that a command name containing parentheses or spaces cannot confuse the parse.

WaitUntilGone polls every 10 ms up to a deadline, 2000 ms in that test, so kernel delivery gets some slack without hanging the suite. The children sleep for 20000 ms, so if the signal fails to fire, the test can only report failure.